Grey pictures that carry an embedded grey ICC profile are not colour-managed, so a linear or gamma-1.8 grey photo looks too dark or too light. They should show in sRGB as lcms2 would render them, with alpha kept. Damaged or unusable profiles should leave the picture untouched.

Today the test helpers can only make a grey profile with a fixed 2.2 gamma. The reference function lcmsSrgbOf also builds its transform as either CMYK or RGB, so it cannot give a grey reference colour. The grey profile only appears as one more case that convertRgbToSrgb must refuse. To test a grey conversion I need greyProfile to take a gamma, keeping 2.2 as the default so existing callers don't change. lcmsSrgbOf needs to detect grey data, use TYPE_GRAY_8, and read the level from the colour's low byte. I'm also adding colorantsOf, which returns the red, green and blue colorant XYZ of a matrix profile, for checks elsewhere.

The test should check gammas 1.0 and 1.8 across all 256 levels, within 1 per channel of lcms2's result. It should alternate alpha between 0x80 and 0xFF and expect it kept. A linear mid grey should come out at 180 or more. The refusal cases need grey profiles with their tags overwritten and ones cut short. The grey profile should also be added to the fuzzer's ICC seeds.